Every collection interface, IParameterSets among them, repeats the same seven pure virtual slots by hand. Only the item type and the arguments of Add differ between them. The slot order has to match the shared dispatch member table, and copying it by hand invites drift. I want one declaration of the collection shape that all collection interfaces use, so they cannot diverge.

IParameterSets currently declares get_Count, get__NewEnum, Add(SetName, Group, IsActive, item), Remove, RemoveAll, Item and SaveTable, in that order. The dispatch side builds its table from CollectionMembers, a seven-entry array, so the vtable order of these slots has to match it. The same block is written out again in IEvents, IThresholds, ITestpoints, ISelections and IPlannedTestPoints, and only the item interface and Add's leading parameters differ. A variadic macro fits because it takes the item interface first and Add's own parameters after it, and it can emit the slots in the fixed order next to CollectionMembers. A template base would not work, because these structs derive from IDispatch directly and the layout has to stay a flat vtable.

For IParameterSets, the macro call is IParameterSet followed by BSTR SetName, BSTR Group, VARIANT_BOOL IsActive. The parameter types and order must stay the same so that existing overrides still match. The macro needs at least one Add argument, and every current collection has one. The header that defines the macro has to be included here, which I should check. A dispatch test should confirm that Add, Item and Count still resolve and return the right values after the change.